A tool output driven in relative mode does not stay at the phase it was primed at. Two things move it. First, when the machine is busy while the reference is taken, writes return late, the phase reads late, and that lateness stays in the room as a lasting offset. Second, the crystal keeps walking while the ratio is held for acquisition, and that walk also ends up in the reference, so each room is off by its own crystal's drift. The room should hold its primed phase no matter the load or the crystal rate.

Today, rateServo::observe feeds each phase error straight into the least-squares sums. In relative mode, finishAcquisition then takes the fitted line at xEnd, the last acquisition sample, as the reference. That is wrong in two ways. The phase is read when a blocking write returns. A writer woken late reads its clock late, so the output looks later than it is. Averaging those readings folds the machine's load into the reference, and with it into the room. Separately, the ratio is held from the first observation onward, and the phase drifts at the crystal's rate across acquisition. Evaluating the line at the end bakes that drift in.

For the lateness, I keep a small ring of recent observations in a relative servo and steer on the largest of them. Lateness only ever makes the reading smaller, so the maximum is the least-late reading. An average or a median would still move with the load. The header sizes the ring at 16 writes, which is 320 ms. That is long enough to ride out a burst, and short enough that the phase moves less than 100 us at the clamp's 300 ppm. Non-relative servos keep taking observations as they are. I also record the value actually used, before the reference is subtracted, as observedNs_. Playout's step detection should compare against that instead of the raw error. Otherwise a load burst looks like a latency step. A real extra frame held still shows up once the older writes have left the window.

For the drift, the fix is to evaluate the fit at the first observation instead of at the end. The fit's x is seconds since firstT_. I am passing -settle/1e9 as the first observation's x, which assumes the fit's x is offset by the settle period. I need to confirm that against how x is built before relying on it. The parameter is renamed to xFirst. rebase must also clear the ring and observedNs_, so that a new reference does not inherit stale maxima.

Tests should run a paced card with writes returned late under load, and the clock estimate offset by ±150 ppm. They should check that a frame late in the run is heard within a couple of hundred microseconds of when it is due, with no reference retaken. A separate case should confirm that a load burst is not taken as a latency change, while an extra held frame still is.